The RDS text code carries its own private UTF-8 encoder, and that encoder also quietly turns control codes into spaces. That duplicates encoding logic the project already keeps elsewhere and mixes display cleanup with byte encoding. I want the RDS charset conversion to use the shared encoder while keeping exactly today's output. Control codes below 0x20 and DEL must still show as blanks in both RdsToUtf8 and CleanUtf8.

In the anonymous namespace there is a local AppendUtf8. It first maps any code point below 0x20, or equal to 0x7F, to a space. Then it writes one to four UTF-8 bytes, depending on whether the value is under 0x80, 0x800, 0x10000, or above. RdsToUtf8 feeds it entries from kRdsBasicCharset. CleanUtf8 feeds it code points from DecodeText. The byte-writing half is generic and probably duplicates an encoder the project already has. The blanking half is an RDS display rule.

I'll delete the local encoding branches and rely on the shared AppendUtf8, which probably sits next to DecodeText. I need to check that its declaration is reachable from this file. I also need to check how it treats surrogates or values above the Unicode range, since the local one never rejected them.

Keeping the encoder's name for a function that also blanks characters would hide the display rule. So I'll add a small AppendShown that does only the control-code substitution with the same condition and then delegates. Both RdsToUtf8 and CleanUtf8 will call it. The shared encoder stays a pure encoder. This mirrors the frequency formatting elsewhere, which is moving off private constants onto the shared Frequency type.

Tests should pin down several cases:
- 0x00, 0x1F and 0x7F become spaces.
- 0x20 and 0x7E pass through.
- A two-byte and a three-byte character from kRdsBasicCharset encode correctly.
- CleanUtf8 still blanks an embedded control character inside otherwise valid UTF-8.